A run's result currently comes back in two halves. There is an integer (1 for an early end, 0 for a closing end) and a separate outcome that has to be read afterwards from the installer. The simulator's start also reports failure through an error-string out-parameter. Callers, including the test harness that runs the installer on a thread, should get one result that says how the run ended, and any failure reason should travel with that result.

Today the test harness's worker thread stores the int from InstallThreadProc in result_. Join then copies that int into InstallerRunResult and also reads installer_.LastOutcome() for the outcome field, so the harness keeps two values that describe the same ending. The RunOutcome enum is being reworked: every end except kEarlyEnd counts as a closing end, and kNotRun is dropped. That makes the int redundant. So the thread body calls installer_.RunInstallation(window_, port_text_.c_str()) directly and stores the RunOutcome in outcome_, and Join copies only that. I considered keeping LastOutcome as a getter, but returning the value is simpler and removes state that can go stale between runs. The header has to change to match: the result field goes, and outcome_ and the outcome field default to kEarlyEnd now that kNotRun no longer exists.

StationOnLine's constructor uses simulator_->Start(), which now returns Checked<>. It throws with started.Reason() when start fails, where the console station program prints that reason and exits. Tests should check that RunOutcome values match the old expectations: kInstalled for success, kStopped when a box is declined, and kEarlyEnd on a bad port.